The export dialog builds the same pieces that the print dialog and several small run/cancel dialogs build: a radio-button group, the "MFN from/to" range under the mode choices, the save-file prompt, and the right-aligned run/cancel button row. Each form keeps its own private copy, and the copies have already drifted. In export, the range fields carry no captions, and the field-table combo and the two delimiter fields give no hint of what they are for. The export dialog should match the print dialog's range behaviour and look, describe those controls, and stop carrying its own copies.

Right now the export form's constructor does everything itself. An anonymous-namespace RadioGroup builds a QButtonGroup, names each QRadioButton by appending its index to the group name, and lays the buttons out vertically in the box. AskFileName turns a single "name|*.EXT" filter into Qt's "name (*.EXT)". After the mode radios, it creates two bare QLineEdits, MFNFromEdit (starting at "1") and MFNToEdit. It gives both a digits-only validator and, on textEdited, checks the kMfnRange button. Then it appends them to the box's layout. Run and cancel are plain QPushButtons with object names set by hand, placed in an HBox after a stretch.

The print form has near-identical copies that are already different. Its AskFileName splits a multi-pair filter and turns ';' into spaces, so it handles more than the export one does. Its RadioGroup takes a QStringList, not an initializer_list of const char*. Its range row has "@591"/"@592" labels set as buddies of the edits, and the export one has none. The rel-search, IRI-run, request and rubricator-fragment forms each repeat the stretch-plus-two-buttons row by hand. That drift is the real problem: a fix made in one copy never reaches the others, and export's range fields are left unlabelled.

I'll move the radio group, the MFN range and the file prompt into one shared output-side header, and the button construction and row into a station-side one. The export form then just calls them. AddMfnRange takes the mode box and the group and hands back the from/to edits, so MFNFromEdit and MFNToEdit still point at real widgets. I could instead copy print's labelled block into export. That would fix today's gap but leave two copies to drift again. The shared RadioGroup has to accept both export's string literals and print's Reference(...) results, which a QStringList parameter probably covers. The shared file prompt has to be the multi-filter version, since a single pair is just its simplest case. Export still calls AskFileName somewhere, so I should check that call resolves to the shared one.

Order matters in one place. LocaliseWindow rewrites the "@nnn" captions, so anything that derives text from those captions must run after it. I'll call NameMfnRange right after localisation, probably so the range edits take names from the translated mode and label texts rather than raw message numbers. The iso_caption_ read stays after localisation as before. In the same pass I'll add Russian tooltips to FSTComboBox, DelimFieldEdit and DelimRecordEdit. Buttons keep setAutoDefault(false) and their click connections.

Edge cases: the object names MFNFromEdit, MFNToEdit, RunBitBtn, CancelBitBtn and the ModeRadioGroupN buttons must not change, because anything that finds widgets by name depends on them. The from field must still start at "1" and reject non-digits. Editing either field must still select the range mode, since the lambda that did this now lives in the helper and reaches the group only through the pointer passed in. Export's old button row used addStretch() while the others used addStretch(1). The shared row settles this for all of them, and since the stretch is the row's only stretchable item, the buttons should stay pushed to the right either way.

Tests should build the export form and check these things. The named children exist. Typing into either range edit checks button kMfnRange. A letter is rejected by the validator. Both range edits have label buddies. Each range edit's accessible name is non-empty after localisation. The three new tooltips are present. Run comes before Cancel at the right of the row. A matching check on the print form and one of the small dialogs would show that the shared pieces behave the same everywhere.